The wind flag's cloth does not stay with the flag. When the flag is carried in the editor, placed, or moving during a run, the cloth can end up away from the pole. It should always hang from the flag's "Flag" tag, wherever the flag is.

The family header today declares the family files' rule registration and per-kind functions like UpdatePocketLampLight and LaunchRocketBody. Nothing reachable from the stepping code can find the flag's cloth or move it. The cloth lives in an effect-list entry whose pointer sits in the "Flag" tag's pSlotA. That slot may hold something other than an entry of the game's effect list. So I look the pointer up in that list and only compare it, never follow it, before taking pCloth. If the tag, slot or list is missing, I return null.

I expose two functions in the header, FlagCloth and FollowFlagTag, with a forward declaration of CCloth. The step code then calls FollowFlagTag from UpdateLooks for wind flags, and also from UpdateEffects for every selected element with the flag's ID, so carried flags bring their cloth along. A test should check that the cloth moves to the tag's world position and that a slot with an unrelated pointer yields null.